Pirate, Navigator, Chess and the other neighbourhood rules are now being built as generated rules. Pirate makes no clue of its own, and its solutions come from a file beside the program. So the test that makes clues for every generated rule should skip Pirate, rather than expect a clue from it or need that file.

GeneratedKinds walks HiddenVariantTable and keeps every entry whose words meet GeneratedClueWords(), then adds Kimo over Killer Sum and Little Killer. Pirate now counts as built, so it will probably pass that filter. Yet its generator returns nothing. RunGenerator's default case gives 0 for Pirate, GenerateVariantClues keeps the rule even with no clue, and AllocateClueCounts skips it. A test over that kind would either expect clues that never come or make a grid that needs the ready-made solution file. That file sits beside the program, not in the test's setting.

I'll add a second condition that excludes entries meeting kVarPirate, with a short comment on why. This is the same filter the clue round-trip test uses. Dropping Pirate from GeneratedClueWords itself would be wrong, because the engine still needs to treat it as generated. Navigator and Chess stay in the list, so these tests should now check that their clues are made.